When conversion entries are committed in groups instead of one by one, an entry that writes the same target file as an earlier entry can test whether its target exists before that earlier entry's file is on disk. The "target exists" message and any overwrite decision then come out differently from a one-by-one run. The run needs to know, for each entry, which earlier entry writes the same target, so grouping never changes what an entry sees.

Today `lastEarlierWriters` walks the entries in order. It keeps a map from the normalized key of each target (via `fileKey`) to the last index that writes it. For each entry it records the last earlier writer of that entry's source. That covers reads overtaking writes. It says nothing about two entries that share a target, and the existence test on a target has the same kind of ordering need. I can record this in the same pass. When an entry's target is looked up, the value already in the map is the last earlier entry with that target. I use `try_emplace` with -1 so a single lookup both reads the prior writer and lets me overwrite it with the current index. Doing this in one walk is cheaper than a second function that rebuilds the map, and it keeps the file comparison identical for both kinds of dependency.

I return both vectors in a small struct and keep `lastEarlierWriters` as a thin wrapper, so its existing callers stay unchanged. The prepare queue probably switches to the new function. Ordering matters within an iteration: the source lookup happens before the entry's own target is recorded, so an entry whose source equals its target does not depend on itself. Tests should cover that case, repeated targets giving a chain of indices (0, then 1, then -1 for an unrelated target), targets that differ only in ways `fileKey` normalizes, and -1 wherever there is no earlier entry.